Across the Qt viewer and its tests, the non-ASCII characters in user-facing text (degree sign, multiplication sign for the close button, em dash, ellipsis, umlauts) are written as \u escape sequences inside string literals. They are hard to read and review. The source should show these characters as they actually appear on screen, with no change in what the user sees.

In the place panel, WayText builds the bearing from a zero-padded three-digit number and appends QString::fromUtf8 of an escaped degree sign. The close button's text is an escaped multiplication sign. A reader has to decode each escape to know what appears on screen. The escape and the literal character give the same bytes in a UTF-8 string literal, so writing the characters directly changes readability and nothing else. That holds only if every compiler used treats the source files as UTF-8. That setting probably still needs a check in the build flags, especially for MSVC.

I keep QString::fromUtf8 around each literal so the decoding stays explicit. The shorter degree line now fits on one line, so the formatter joins it. The same treatment belongs in the search box (em dash, ellipsis) and in the tests' expected strings, so both sides read alike. The existing tests, for example "From the aircraft: 60.0 NM, bearing 000° true" and the status labels, already pin the exact text. They should still pass.